The PDF export benchmark prints "(goal < 5000 for 1 000 000)" on every row, even for lengths the goal does not cover, and never says whether the goal was met. Only the 1,000,000-character row should show the goal, together with a clear met or missed verdict, so a regression is visible at a glance.

Right now the loop in main times ComposePdf twice per length, once for the title case and once for the comment case, using MedianMs. It then prints one line with both times and always appends the same goal text. That is noise on the smaller lengths, and on the one row that matters the reader still has to compare the numbers by eye. I want the goal text only when length equals 1000000. On that row I add a verdict: "met" only if both titleMs and commentMs are under 5000.0, otherwise "MISSED" in capitals so it stands out. Strict less-than keeps the meaning of "< 5000".

I can do this with two extra %s arguments to the same printf, each an empty string on other rows, so those rows keep their column layout. The return code is unchanged, so the benchmark still exits 1 only when ComposePdf fails. I could make a missed goal fail the run, but timings depend on the machine, so a printed verdict is the safer choice. Things to check: the 1,000,000 row shows "met" when both times are under the limit and "MISSED" when either one is not, and the other rows show no goal text.